When the vendor moves its update files to another host and answers with a redirect, fetching the updater and its signature goes wrong. Both hops' headers end up merged, so a Content-Length can read "0, 83" and gets rejected. The vendor's session cookie is also sent on to the file host. Redirects should still be followed, so the update arrives. Each hop should carry only its own headers and only the cookies meant for that host.

Right now the manager and every request from request() use NoLessSafeRedirectPolicy with at most 10 redirects, so Qt follows the hops itself. That is the cause of both faults. Qt keeps the first request's cookies for the next host, and it joins each hop's headers into one list. announcedLength then sees "0, 83" and reports it as malformed. Clearing headers by hand would not help, because the merging and cookie handling happen inside Qt's redirect following. So I am switching to ManualRedirectPolicy and following redirects myself, one fresh request per hop. A fresh request takes from the jar only the cookies for its own host, and its reply has headers of its own. I keep the limit of 10 as kMostRedirects.

The shared piece is a static redirectTarget(reply, refused). It resolves Location against the reply's URL. It returns an empty URL for a reply that is not a redirect, and an empty URL with refused set when the redirect has no Location, uses a scheme other than http or https, or goes from https to http. That keeps the old rule against dropping to plain http. getSmall and UpdateDownload::run both need a loop over hops. Each hop needs a new request with its timeout, and getSmall must reset the body and the truncated flag. In the download, a refused redirect counts as a bad reply. I am also moving the download's digits() into HttpSession as strictDigits so that header numbers are parsed in one place. Tests should send a 302 and a 307 to another host and check that the file and its signature arrive and that the session cookie stays with the vendor's host.